When the game crashes or is killed while recording a replay, the recording is effectively lost. The frames played up to the crash should already be on disk, with at most about half a second of play held back in memory. The replay player should also be able to play such a cut recording up to its last complete frame and say that the file was cut, instead of rejecting all of it. A cut file must still not pass as a complete, valid replay when the whole file is loaded at once.

Today the replay writer opens a temporary file next to the target and fills it frame by frame, and the existing test checks that writing as the game goes gives the same file as writing it at the end. How much of that temporary actually reaches disk before the writer is abandoned is probably left to buffering. The reader side also treats a file without its end line as damaged, so a crash throws the whole session away. I want the writer to flush on the game clock, so that no more than half a second (30 passes at the 60-per-second step the frame times suggest) waits in memory. I also want the streaming reader to carry an opt-in flag, acceptCut, that treats a missing end line as a normal End and records the fact in reader.cut. The whole-file loadReplay keeps refusing such a file with a "truncated" error. Making the flag opt-in keeps every existing caller strict. The runner can map a cut replay to its own exit status, 3, as the usage text now says.

For the test, I record a header with seed 7 and 100 frames whose times step by 17, then read the temporary straight out of the directory while the writer is still open. I count the "\nf " line starts there and expect at least 70 of them. Then I abandon the writer, copy those bytes to a new file, and append a half line, "f 2700 1", with no newline, the way a crash would leave it. The edge case is that this partial last line must be dropped and not parsed as a frame.

Reading that file with acceptCut set must give exactly the counted frames, end with ReplayStep::End with no error, set cut, and return seed 7. loadReplay on the same file must still fail and mention "truncated". Flushing on game time, not after every frame, keeps the number of writes low during play while still capping how much can be lost.